When a transistor is loaded from a damaged board file, its switching threshold is taken as stored. It can then sit outside the 0 to 5 V range that the threshold dialog offers, so the part switches at a level no user could have set. Loading should keep the threshold within that range.

Today CTransistor keeps its threshold in m_nParam1. EditProperties passes it to CThresholdDlg through RunForLevel, and the class has no loading hook of its own. Whatever integer the archive carries therefore becomes the threshold. A damaged file can leave a negative value or one far above kLevelHigh, and the transistor then compares its base against a level the dialog cannot show. The relay has the same problem, and the comparator and probe have their own versions. I want all of them handled the same way: correct the value while loading and leave it alone when saving.

I add a SerializeExtra override to CTransistor. The transistor stores nothing of its own, so the override writes and reads nothing. Its only job is to clamp m_nParam1 to 0 through kLevelHigh with std::clamp when ar.IsLoading(). I prefer clamping to rejecting the file, because clamping keeps the board loadable. The header has to declare the override as protected, and this file needs the Archive and <algorithm> includes. A test should load a transistor stored with thresholds of -1 and kLevelHigh + 1 and check that they come back as 0 and kLevelHigh. It should also check that an in-range value survives a save and reload unchanged.